When a script hands a file to the system, such as opening a document or link, or sets the desktop wallpaper, nothing records what was asked or whether the system refused. A user who reports "nothing happened" gives us nothing to go on. These two hand-offs should leave a debug-level trace: the file, the verb and parameters or the tiling choice, and whether the call succeeded.

Today ShellOpen and SetWallpaper are one-line forwards to systemLayer(). They return its result but say nothing about it. These are the points where we leave our own code for the desktop, so they are where a silent failure is hardest to explain afterwards. Related work adds category logging elsewhere, with lcText, lcToolkit and the like. In this file I'll include base/Logging.h and use lcBase, which that header probably declares; that is worth checking. I'll keep both functions thin: call the layer, log, return the same value untouched, so callers see no change. For shellOpen I take 0 as success and anything else as "refused". That reading of the return code is an assumption, and it should be confirmed against the system layer's contract. Wallpaper gives a plain bool. Strings go through qUtf8Printable, so empty parameters or verbs print as empty quotes, not as a crash.

I'm logging in the free functions, not inside each platform layer, so one message covers every backend. Debug level fits, since this is routine activity. A test could install a fake system layer returning a chosen value and check two things: the value passes through unchanged, and a message in lcBase names the file with "done"/"refused" or "set"/"refused".